Reading the receipt letterhead (company name, address, province/district) pulls the row with a raw query and `q.next()`, which cannot tell "no row" from a query that fails while stepping. Make the letterhead read behave like the other single-row reads being moved onto the shared row reader, so that failures are caught rather than silently treated as missing company details.

Today `makbuz_antedi_oku` runs the `firmabilgileri` query through `sorgu_calistir` and checks `q.next()`. When `next()` returns false, it returns `std::nullopt`. It then reads each field by name through a small lambda over `q.value(...).toString()`. A failure while stepping looks exactly like an empty table. The same pattern is being replaced across the project: totals, the movement lookup and `tek_deger` now go through `satir_okuyucu` and `denetli_sonraki`. I want this read to follow the same path so errors are handled in one place.

I'll construct `satir_okuyucu` with the same SQL and return `std::nullopt` when `denetli_sonraki()` yields no row. The fields come from `metin(0..3)` by position, which matches the select list order, so the by-name lambda is no longer needed. The existing comment says a field with no value counts as empty. I'm assuming `metin` returns an empty string for NULL, but I still need to check that. If it holds, a missing il or ilce still produces "/" joined with whatever is present, as it does now. I also need to include the reader's header. A test should pin three cases: an empty table gives nullopt, a row with NULL district still yields its letterhead, and the column order maps to name, address, and "il/ilce".